The value axis of the charts stops at odd figures such as 14,000 or 11,000, so its ticks land on awkward numbers. Budget chart category labels are cut short until every one reads "...". The axis should fall on round ticks, and budget row names should stay readable.

Today FitValueAxis works out a bottom and top with some headroom and sets that range on the QValueAxis directly. The tick values are whatever that range divides into, so the axis does not sit on round figures. For the 2026 balance test this gives 14,000 over -2,000. For the budget chart it gives 11,000. I will keep the existing bound computation and let the axis round its own range afterwards with applyNiceNumbers. I prefer that to writing my own rounding on top of the step logic already there. Separately, budget category labels sit closer together than a line of text. Qt truncates each one, so every label becomes "...". I will turn truncation off on the category axis built in TChartContents::Finish.

The tests have to move to the rounded limits. The 2026 data stacks 12,000 in January and has 1,200 of refunds below zero in March. That now comes out as 15,000 and -5,000. The budget chart has 10,000 actual for 食費, which rounds to 15,000. The tests should also still pin down that the fixed axes keep exactly those maxima when the month changes. Those are the empty year 2025 and February, which has no budget.